When a download of a gear's number fails, nothing records that the number still has to go out. It is lost across a reload, so the next download does not retry it. The failed state should be kept per member, so the number goes again with the next download.

Per member, the model today keeps the random address, the group mask, the found type and the assigned flag as parameters. Nothing marks that a gear number download failed. I am adding a per-member parameter at base 28700, which follows the pattern of 26700 and 27700. LoadBufferedParameters reads it and SetMemberNumberPending writes it through. ResetMemberParameters clears it with all set. The other option is to keep the flag in memory only. I am not doing that, because then it would not survive a reload of the project.

The coverage test in this file lists every parameter the model uses for m from 1 to 64. It then checks that each one exists. So the host list needs GetMemberUniqueNr(28700, m), and the fake gateway has to define the parameter as well. The test should pin down that all 64 member slots of the new number are present. Probably the download path that sets and clears the flag needs its own test too.